The payroll module and the helper that hands out a list's open payments can be used without saying which firm's database they work on. When no connection is passed, they quietly fall back to whatever firm is currently open. This hides which firm a board or benchmark really touches. Every caller should have to name the firm connection explicitly, as the other data modules are also being made to require.

Today TModulPlace's constructor and WydajPaczkeListy take a Polaczenie* that defaults to nullptr, and its Create, CREATE_LIS and CREATE_ZES factories take none. The factories do not pass one at all. The base TModPlacePrv is being changed so that baza is required and a module made without one is refused at once. That makes a default of nullptr here a trap: every call that leans on it would compile and then be refused. So I am dropping the defaults and threading baza through each factory. I am not keeping a fallback to the open firm, because that global lookup is exactly what hid which firm was meant.

Callers have to change with this. The list and set boards' PodlaczDane pass BazaFirmy() for MP and MPzapas. The first benchmark passes FirmaBench().Baza(), and the other's board passes BazaFirmy(). Any other uses of Create, CREATE_LIS, CREATE_ZES or WydajPaczkeListy still need a look, though the compiler will flag them now. A test should check that a module built with a real connection opens a list, and that one given nullptr is refused rather than silently using the current firm.